The logic that adjusts a stroke's width for its enclosing group's scale is buried inside GroupLayer's scaledForGroup as a lambda. It divides the width by the group's x scale, warns when the x and y scales differ, and leaves the width alone when the scale is zero or not finite. It also depends on a private number-formatting helper for the warning text. Because of this it cannot be reused or tested on its own. The goal is to make that stroke-width-versus-scale combination a standalone, testable unit. Its behaviour, including the exact compatibility message, must not change, and GroupLayer should stay focused on layer construction.

Right now scaledForGroup passes over path items, non-stroke items and groups with no transform. In every other case it builds a new width keyframe group through KeyframesCombined::combined with a lambda. For each pair of width and scale keyframes, the lambda reports a compatibility issue if scale.x differs from scale.y. The message formats both values through numberText, which uses to_chars and appends ".0" to whole finite numbers, and it ends with the item name. The lambda then returns the width unchanged when scale.x is 0 or not finite. Otherwise it returns width times 100 divided by scale.x. That is real behaviour with edge cases, yet the only way to reach it is by building a whole group layer.

I'm moving the combination and the numberText formatting into their own unit, GroupScaledStrokeWidth. It takes the stroke's width keyframes, the transform's scale keyframes, the item name and the context, and returns the combined keyframe group. GroupLayer then only wraps that result in make_shared and calls withWidth. The <charconv> and <cmath> includes and the anonymous numberText helper move along with the code. I considered making numberText a shared utility. I chose to keep the formatting next to the single message that uses it, since that message is the part whose exact text matters. The new header and source need adding to the build. The first argument passed to combined, false, has to carry over unchanged.

Tests should pin down several cases. With scale 50/50 the width should double. With a zero x scale, or an infinite or NaN one, the width should pass through untouched. Unequal x and y scales should produce exactly one report per combined keyframe, with text like "(x: 100.0, y: 50.0)" and the stroke name. Non-integer scales should be written in their shortest form without a forced ".0".